The test helper that works out the expected nearest-integer result for RoundToInt32 hand-rolls round-half-to-even with floor, doubling and fmod in long double. That is long and hard to trust. The expected value should come from something plainly correct that does not depend on the rounding mode in force, because RoundToInt32 itself does.

Right now CheckRounding works out the expected value itself. For a finite input it takes floor, compares twice the value against twice the floor plus one to decide below, above or midpoint, and breaks ties with fmod by 2. It then checks that the result lies between -2147483648 and 2147483647. The comment justifies this by saying long double holds every double and every midpoint exactly. It is about a dozen lines standing in for one library operation, and a reader has to check those exactness claims before trusting it as the reference.

roundevenl already rounds halves to even, and it ignores the current rounding mode. That matters because RoundToInt32 relies on the mode in force, so the reference must not drift with it. nearbyintl or rintl would follow the mode and would only check the function against itself, so they are the wrong choice. Non-finite inputs keep a zero placeholder and stay out of range. The bounds stay the same. It is probably worth confirming that roundevenl is available on the target toolchains. I also update the comment to say why this reference was chosen.